Choosing the simulated DAQ driver is unreliable today. Asking for simulation on the command line should work in any letter case, and only the program's arguments should count: an install directory whose name happens to contain "simulate" must not switch to the simulator. The simulator library should also be found beside the executable, so that an installed copy works wherever it is placed.

The binding already knows the simulator library's file name (simulatorLibraryFileName, "libzarvik_simdaq.so" on Linux), and libraryCandidates lets an explicit path win. It has no single place that says where that file lives or whether the command line asked for it. I am adding simulatorLibraryPath, which joins the executable's directory with that file name. I am also adding commandLineAsksForSimulator, which starts at argv[1] and so skips the program's own path. It upper-cases each argument and looks for "SIMULATE" as a substring. I cast to unsigned char before toupper so bytes outside ASCII do not cause undefined behaviour. Null argv and null entries are tolerated. Because the match is a substring, "--simulate" counts.

On Windows, windows.h brings in min/max macros and a lot of bloat, so I define NOMINMAX and WIN32_LEAN_AND_MEAN before including it, guarded with #ifndef. The new declarations go into the header. The tests should pin down these cases: "PROGRAM" does not match, "--simulate" in lower case does, a path under /opt/simulated given as argv[0] does not, and argc 0 with null argv is handled. They should also check that the path join equals executableDirectory / simulatorLibraryFileName(). The caller that picks the library probably still needs wiring to these helpers.